When a voice recording's "Save" cannot write its file, for example on a full disk, the user only sees the generic "cannot record" message. That hides the real cause. The user should instead be told which file could not be written and why. The waiting recording and the voice marker must stay untouched. A genuine sound-device failure, such as nothing recorded or no sound, should keep the existing message.

Right now saveRecording swallows any platform::RuntimeError from MMControl1's "Save" and returns only a bool. settleRecording likewise swallows a failed renameFile of the take over "voicetmp.wav". In every failure case it shows CannotRecordMessage, so the reason the error carried is lost. I'll have saveRecording return an optional RuntimeError, and settleRecording will take that optional. A failure of the rename then replaces it. When a failure has a non-empty platform::failureReason, the message becomes failedFileMessage with VoiceFileError, naming the take path. Failures without a reason, which are the device's own "no sound" errors, keep CannotRecordMessage. endRun and save_Click pass the optional through, and endRun uses nullopt when it is playing rather than recording.

In the device layer, "Save" currently writes a work file and then renames it. Since writeWave leaves the target as it was when a write fails, writing straight to m_fileName is enough. The error then names the file set, and close() no longer needs to clean up the work file. The tests should cover two cases. First, a save under a file-size limit shows VoiceFileError, the take path and the reason, keeps the tag at "1" and the waiting memo, and leaves no take behind. Second, a register that failed for lack of room stores the still-waiting recording once there is room again.